The mascot view reaches back into its controller through a raw, nullable pointer that the controller sets after construction and clears in its destructor. The X11 platform also digs through the view to reach the controller. The view should instead depend only on what it actually needs from its owner. Drawing-only uses such as offscreen pictures and tests should work without a controller.

Today FloatingMascotView has a public `controller` field. FloatingMascotController fills it in its constructor body and nulls it in its destructor, and every call site checks for null before calling setFeedbackExpanded or persistCurrentPanelPosition. The view's source includes the controller header. So does the X11 platform, which reaches view_->controller to re-place the panel when the scale changes. emit also lives with the controller, although it only needs the platform.

I will define a small abstract owner interface holding exactly those two calls. The view takes it by reference in its constructor, and the reference is documented to outlive the view. The controller implements the interface and passes *this. The interface's destructor is protected and non-virtual because nobody deletes through it. A no-op owner serves drawing-only views, in place of a null check. This works because the view is a member of the controller and is built in its initializer list. The view only stores the reference at that point and makes no calls on it during construction, so passing *this that early is fine, but I still need to confirm it. The view gains screensChanged() so the platform no longer touches the controller. emit moves inline into the platform header. The controller's dispatch switches on CommandKind, which probably needs a matching change in the protocol. Tests should check that startFeedback, stopFeedback and screensChanged forward the right expanded flag to the owner, and that a drag that ends or is cancelled triggers persistCurrentPanelPosition.